Opening the program's settings file sits with the map tile-source code, even though it has nothing to do with map tiles. Anything that wants settings must depend on the map code, and its messages are translated under a tile-source context. Settings handling should live with the program's platform-level context instead.

Today the tile-source header declares openSettings and MaxSettingsBytes and forward-declares QSettings. The tile-source implementation works out the path of the configuration file under GenericConfigLocation. If the program names no organisation, the application name stands in for one. The function refuses files that exist but are not regular files, or that are larger than MaxSettingsBytes, and returns nullptr with the reason in `problem`. Its translation strings use the "pellomar::TileSource" context, which is misleading. I move the declaration, the constant and its comments into the app-context header, and the body into the app-context source, with the translation context renamed to "pellomar::Settings".

The tile-source header then no longer needs <memory> or the QSettings forward declaration. Its source includes the app-context header, probably because it still uses settings. Its QFileInfo and QStandardPaths includes go, but QSettings stays. Translators will see the strings move to a new context, so existing translations for them need carrying over. Callers of openSettings that reached it only through the tile-source header probably need the app-context include now; that still needs a look. A test should pin down that a directory or an oversized file at the settings path yields nullptr and a problem message. It should also check that a missing or small file opens normally.